In far_cells(), the loop that builds down_the_turned_axis uses an int counter and casts it to std::size_t at every index. The casts make one line hard to read. I want the same vector built with less noise so the test fixture stays easy to review and to extend.

Right now the loop runs an int i from 0 to 2. For each i it writes -0.36 times turned_long.box[3*i + 2] into down_the_turned_axis[i]. Both the array index and the box index are wrapped in static_cast<std::size_t>, probably to keep sign-conversion warnings quiet. The result is correct, but the casts make the line very long and hide a simple computation: the third column of the rotated long cell's box, scaled and flipped in sign.

I'll make the counter std::size_t so both indices need no cast at all. Keeping the int and pulling the cast into a local variable would work too, but it adds a line and still needs a conversion. The bound of 3 is small, so the unsigned comparison has no edge case. Behaviour must not change. The existing far-cell cases that use down_the_turned_axis should pass exactly as before, and no new test is needed.